The program stops after printing the scan summary: it does no normalisation, no EIV correction, and it writes none of the four output files (XRS82, Wyriet, .PROFIN, .GDAT). Those steps have to be finished. Each file should be asked for in turn and written. A blank answer skips that file. A file that cannot be opened or written ends the run with a message. Files already written must stay complete.

The header's OutputFile carries a status of none, opened or failed. Its closeoutput closes the file and reports a write error, but it assumes the file was actually opened. main still has a placeholder where normalisation, eivcorrect and the four writers belong. To wire four files without repeating branches on status, I want a single call per file that does the right thing in every state. So closeoutput becomes keepoutput. For none it returns true. For failed it returns false, since askoutput has already printed the message. For open it closes the file and then checks both the writer's result and the stream's fail bit.

I am renaming opened to open and adding isopen(), so main can write `out.isopen() && writer(...)` and skip the writer when there is no file. Every use of opened probably needs checking.

Tests should pin down the following:
- A blank name continues the run.
- A file that fails to open ends the run with status 0.
- A write failure names the file.
- A later fatal answer leaves earlier files closed and intact.